Now that the window tree clips every window to its own rectangle, a text window marked as unclipped, such as a speech line, still gets cut off at its box. An unclipped text should be able to draw anywhere on the modal layer it belongs to. Clipped text should still stop at its rectangle, and clipping for later windows must not change. Text windows of these kinds also shouldn't take mouse clicks meant for what lies beneath them.

Today zvText::Draw does the clipping itself through the TRenderer singleton. When clipped_ is false it just calls TText::Draw. When it is true it pushes the intersection of its DrawOrigin/Width/Height box with the current clip, draws, and pops. The window renderer now clips each window to its rectangle anyway, so the clipped case is redundant. In the unclipped case the text inherits that per-window clip and gets truncated, which is the bug.

I'll flip the logic. Clipped text, or any case where GetWindowRenderer() or GetModal() returns null, just calls TText::Draw. For unclipped text I save the renderer's current clip rect, set it to the layer's GetScreenRect(), draw, and restore the saved rect. That avoids the old push/pop on TRenderer, since this path now goes through TWindowRenderer. The null checks matter: a text not yet attached to a layer should still draw normally rather than crash. I'm choosing the whole layer rather than the parent's rect because speech can legitimately spill past its owner.

Separately, the OutlineText colour parsing for the array form will read the four components one at a time with GetNumber by index, with alpha defaulting to 1, instead of using GetFloat4. I still need to check whether GetFloat4 is going away from the Lua handle API. In the header I'll make zvText and zvTextX mouse-transparent in their constructors.

Tests should check three things. An unclipped zvText that overflows its box renders past it but stays within the layer. A clipped one is cut at its rectangle. The renderer's clip rect is restored after the draw.